The FastLZ hostile-input tests read their reference vectors from a directory outside the checkout, beside the repository. When that sibling directory is missing, which is the usual case in CI or a fresh clone, the cut-block and flipped-bit tests quietly skip. So they never guard the decoder. The vectors should live inside the project's own tree. If they are absent, the tests should fail loudly instead of passing by skipping.

Today the helper `shared_vectors()` looks in `source_root() / "../shared/fastlz-vectors"`. If that path is not a directory, it returns an empty list. Both `BlocksCutAtEveryByteNeverOverrun` and `FlippedBitsNeverOverrun` then call `GTEST_SKIP()` with "no FastLZ vectors beside the checkout". The cause is that the data lives outside the repository. Any build that lacks the sibling checkout gets a green run with no actual coverage of truncated or bit-flipped blocks. I want the vectors to be project data, so I point the helper at `tests/data/fastlz-vectors` under the source root. I also rename it to `reference_vectors()`, since "shared" no longer describes it.

Keeping the skip would hide the same problem again, for example a mis-set source root or a forgotten data copy. So I replace it with `ASSERT_FALSE(vectors.empty())` and a message that names the expected directory. I leave the helper's early return on a missing directory in place, because the assertion is what turns that case into a failure. The vector files themselves still have to be added to `tests/data/fastlz-vectors`, keeping the `.in` naming the loader filters on. Whatever copies or installs test data for the build probably needs a look, so the directory ends up where `source_root()` resolves. The per-vector loops, the step size, and the fixed seed 20261207 stay as they are. The regression-input test does not depend on these vectors.